The version-information window opens its links (the address and donation links) through the drag-and-drop dialog's page opener. That ties a general About window to one specific dialog. Links should go through the application's single page-opening path instead, so every window shares one seam and tests replace only that.

Right now About3::handleEvent sends both the address link's text and the donation page text to dragndrop::Dialog::openPage. That is why the file includes the dragndrop Dialog header. The About window has nothing to do with that dialog; it only borrowed its static seam. The dialog's own comments are being reworded to say all its pages also go through AppBase::openAddress. So the natural single seam is s::app::win::AppBase::openAddress. I'm routing About3 straight there rather than keeping the indirection through the dialog, and I swap the include for AppBase.h.

The other pieces have to follow. The header comment describing About3's links should name the application's seam. The About test fixture should install its recording hook with AppBase::setShellOpenFunction and reset it to null in teardown, instead of using the dialog's setPageOpener. The tests should still confirm that clicking the address link records exactly its text, and the donation link records the donation page text, with no browser started.